When a document file is damaged, for example because its page chain loops back on itself, opening it gives no warning. It is treated like any other file and can be edited and saved. Instead, the user should be told that the file is damaged and why. The file should then open read-only, showing only the pages before the damage, so nothing further is written into it.

In PerformFileOpen, doc_.gblnReadOnly is set only from the source kind being 3 or from the file's read-only attribute, and txtReadOnly follows that flag. The image component probably already stops at a looping page chain, judging by the pages-before-the-damage behaviour wanted here. Nothing in the open path uses that, though, so the user edits a truncated document with no idea it is truncated. I read docImgAdmin1->damage() once into a local. A non-empty string is one more reason to force read-only, so the existing txtReadOnly indicator shows it without any extra UI. Then a message box names doc_.FileName and the damage text, using OKOnly and Exclamation like the other warnings.

I keep this inside the same block that sets the read-only flag, which sits before the early return for blnNamingOnly. I still need to check whether damage() is valid at that point and whether a naming-only call should also show the box. A test should open a file with a looping chain and check that it is read-only, shows only the leading pages and gives one message. A clean file should show no message.